FLV files whose sound is in AAC, ADPCM or Speex play silent today. Only MP3, PCM and Nellymoser tracks are joined into a sound, and the rest are reported as unsupported. These three formats should play too. A file that switches sound format partway through should not turn into garbled audio. A FLV that is cut short should also be reported once the whole file has arrived, saying it plays only as far as it goes. While it is still downloading, a short file is not a fault and should not be reported, and reports should not repeat.

JoinedSound walks the audio tags, decodes each with DecodeFlvAudio, and appends every tag's payload to one DefineSound buffer. That only works for codecs whose tags are slices of one continuous stream: formats 0, 2, 3, 4, 5, 6, and 14, which becomes 2. Every other format goes to the default case and is reported as unsupported. ADPCM (1), AAC (10) and Speex (11) are different. Each tag is a self-contained packet, and glued together they would not decode. AAC also needs its AudioSpecificConfig, which comes in a sequence-header tag (aacPacketType 0), not inside the raw frames.

So I keep joining the bytes but record where each packet ends. DefineSound gets a packetEnds vector and a config vector, and the decoder can feed packets one at a time and open AAC with extradata. I am adding AAC to SoundDecoder as kAac, mapped to AV_CODEC_ID_AAC. It sets extradata from the config and takes rate and channels from it. The alternative of returning a list of sounds, one per tag, would ripple through all the playback code. One buffer plus boundaries keeps the Sound shape intact. For AAC, any tag that is not raw data is skipped; only the first sequence header's payload is kept as config. If no config ever turns up, I report that and return nothing, since the decoder cannot open. A format change mid-file is also handled: I remember the first format and skip tags of any other, so mixed bytes never reach one decoder. I count the tags that really contribute data. If none do, for example AAC with only headers, the result is nullopt.

Length is harder for packet formats. The PCM byte-count rule does not apply, and a flat 30 ms tail is a guess. I estimate the last packet's duration as the mean spacing from the format's first tag to its last contributing one, (lastMs − firstMs)/(count − 1), and fall back to 30 when there is one packet. I leave sampleCount at 0 because the decoder knows the true length. The SoundDecoder header comment and the format notes in the records header need to mention AAC, and that it comes only from FLV.

Separately, there is truncation. Append parses tags only when they are whole, so a cut file silently stops, and that is correct while bytes are still arriving. I add Finish, to be called when loading completes. It does nothing if the header was never read, the data is not FLV, the file is already marked damaged, or it has run before. Otherwise, anything left after pos_ beyond the 4-byte previous-tag-size field means a lost tag end, and I report "truncated FLV file (played as far as it goes)". A whole file leaves exactly those 4 bytes, so it is not reported. The caller that knows the download has ended still needs a look, so that it actually calls Finish.

Tests should cover these points. A cut file produces no report after Append. Calling Finish twice gives exactly one entry with count 1. A whole file gives no report. Seeking back through damage still yields one report in total. On the sound side, I want cases for ADPCM, Speex and AAC packets with their packet boundaries, AAC with and without a sequence header, and a format switch that keeps only the first format.